The paired body-channel block processing is slower than it should be. Its per-sample steps share work through small scratch arrays, and each step reads back only two lanes of a vector that was just written. Those partial reads have to wait for the earlier store to finish, so the loops stall. The scratch arrays are also cleared in full on every call. The processing should run faster, and the sound must not change at all: the rendered output should still match its reference within a very tight tolerance.

In `pairBlockWork` the work is split into three passes over a stretch of up to 64 samples. The two channels of each sample sit side by side in the scratch arrays `bpOf`, `levelOf`, `excessOf` and `reducibleOf`. The first pass writes band-pass and envelope values two lanes at a time. The second reads the level and the loudness mask back. The third handles two samples per vector and reads four lanes of the mask. Today `loadPair` builds a zeroed `Float4` and copies 8 bytes into it. The mask read in the second pass works the same way. All four arrays are also value-initialised with `{}` on every call.

The 8-byte copy into a vector register is the problem. It becomes a partial load that the CPU has to merge with the zeroed vector, and it often has to be served from a store that has not yet reached memory. Store forwarding cannot easily serve that shape, so the second pass waits on the first. A full 16-byte load avoids the merge. The two extra lanes it picks up are simply the next sample's values. They take part in the arithmetic and are never stored back, because `storePair` still writes exactly two floats.

To make whole-vector reads legal at the end of a stretch, I give each array two extra elements. After the first pass I zero the two slots at 2·m and 2·m+1. That way the last pair's idle lanes, and the third pass's four-lane mask read when m is odd, read defined values and not stale stack memory. Once that padding exists, clearing whole arrays up front is unnecessary, so I drop the `{}` initialisers. Every slot below 2·m is written before it is read: `bpOf`, `levelOf` and `reducibleOf` in the first pass, `excessOf` in the second pass before the third reads it. The second pass reads `reducibleOf` and then overwrites two lanes of the same pair. Its idle lanes see sample i+1's first-pass mask, which is fine because nobody uses them. `loadMask` takes a full `Int4` by memcpy. The third pass already read the mask that way, so it now uses the same helper. `storePair` becomes generic, so one helper stores both float and integer pairs.

One edge case to keep in mind is the padding value itself. Zero in a level lane can turn into a very large negative or non-finite number if something downstream takes a log. The comment about silent lanes computing unread levels suggests the code already tolerates that. I still need to check that nothing in these passes can trap or slow down on such values in an idle lane. The next sample's real values carry no such risk. The selects and the final per-sample gain handling read only the lanes that belong to the pair. `pair ? gains[i + 1] : 1.0f` already guards the odd tail.

I could instead keep the two-lane loads and reorder the passes to hide the latency, or use a scalar path. But reading the neighbouring sample is free, keeps the three-pass structure intact, and changes no arithmetic in the lanes that are actually used. So the results should be bit-identical, not just close.

A test should pin the rendered output against a reference written before this restructuring. The config should engage every stage, so this block work actually runs with dynamics active. The tolerance should be tight, around a thousandth of a decibel on frames above a quiet floor. Stretch lengths that leave an odd sample count should also be covered, because that is where the padding matters.